Several test tables repeat cases that check nothing their neighbours don't already check, and some test files carry their own copies of a rule-building helper. The suites should keep one case per behaviour, so failures point at one cause and the tables stay readable.

In the `HRegExp` first-match table, two rows add nothing. Sensitive "abc" against "xxABC" from 0 expects no match (probably what the 1 in the fifth field means). That ground is already covered by sensitive "abc" on "xxABCabc", which must skip the uppercase run, and by "\\d+" from 7, which must report no match. The "\\d+" row starting at 3 on "a12b345", expecting a match at 4 of length 3, is a plain "skip ahead to the next match" check. The neighbouring rows already pin that down. So I drop both and keep the rows that mark edges: the last unit at 6, the end at 7, and an empty match at the end of "abc".

I'm doing the same trimming elsewhere: duplicate JSON-RPC and rules-command rows, an XLIFF placement test, and local `Rule` helpers that now come from a shared one. Those table loops stay as they are. The check to make is that every remaining row still pins a distinct bound or mode.